On touch screens and with pens, a tap often begins and ends between two mouse polls, so the program never sees the button pressed and taps are lost. A tap should register as a click: the next mouse poll reports the button held, and the poll after that reports it released. Long presses should still read as held for their whole length. Ordinary mouse clicks keep their current behaviour, and a tap the program has not yet seen is dropped when the window is left or deactivated.

Today the event side has only buttonsHeld, which overwrites the held buttons. pollMouse returns the current s.buttons, so a press and release that both land between two polls vanish. A mouse click usually lasts longer than a frame, but a finger or pen tap often does not. I keep the held state as it is and add a separate latch of tapped buttons in the screen state. The next pollMouse ORs the latch into its result and clears it. Touch-down goes through a new buttonsTapped, which sets both the held buttons and the latch. I would rather not make buttonsHeld latch every press, because that changes mouse semantics: a real mouse press released between polls should stay unseen.

The latch has to be cleared wherever held buttons are dropped, which is windowActivated and clearKeysAndButtons. Otherwise a stale tap would come back after the window is left and re-entered. The test should pin down four cases: a tap released before the poll is seen exactly once; a long press stays held until it is released; a mouse press and release between polls is not seen; and deactivating the window drops an unseen tap.